When a teacher picks a background or object picture that cannot be read, the refusal "not a BMP, JPEG or PNG picture" always appears in English. This happens even when the rest of the program runs in another language. The message should show in the user's language, like the program's other messages now do.

In LoadBackground and LoadObject, a failed load throws an Exception with the literal English text "not a BMP, JPEG or PNG picture". LoadBackground fails when TMainForm::LoadBackgroundBitmap returns nothing. LoadObject fails when LoadPicture returns nothing or an empty picture. Nothing passes that text through the catalog, so a translated interface still shows it in English. The PNG, JPEG and command-line checker code is moving its messages to Tr and Fill from util/Translate.h. This class should follow the same path and not keep its own translated copy.

The message has no variable parts, so wrapping it in Tr is enough, and no Fill pattern is needed. Both call sites get the same wrapping. The string has to stay identical in both places so they share one catalog entry. This file probably needs the util/Translate.h include unless it already has one; I need to check. I also need to check that the catalog gets the new entry. A test should load a non-picture file as a background and as an object under a translated locale and expect the translated refusal text.